A banner page can return a session or client id of any length, and readPage keeps it: the client id is written to the stored id file, and both probably go back in the click report. An id longer than an id may be should be dropped, not kept or cut. Hostile-input tests should cover this.

Right now readPage takes whatever GetKvSession() and GetKvCid() return. A non-empty cid overwrites the stored client id, and both values probably go back to the server in the click report's query. Cutting the text to size would just make up another id. So anything longer than KvClientIdFile::kMaximumLength should become empty and get a log line. An empty cid already means the stored id stays. A value exactly at the limit must still be kept.

To test this I need pages whose session or cid is a long expression rather than a short quoted literal. The hostile-input `page` helper and the ad-view test each build the same script-and-body HTML by hand. I'll replace both with one shared kvAdPage that takes the three JavaScript return expressions already quoted, plus the body. Then a test can pass a string built in script. The tests should pin that an over-long cid leaves the stored id unchanged, that an over-long session comes out empty, and that an id at the limit passes through.